Enumerating a page's or a form's resources is only loosely bounded today. It stops when the host is told to stop, but it is not held to the limits that reading a page's content now has, such as the engine's memory budget or the reading's deadline. Yet handing out those resources loads fonts, which can be costly. A caller enumerating resources should meet the same limits, and get the same raises, as one enumerating the same page's or form's content.

Today EnumResources collects every resource and hands out its handles first. It then calls the procedures one by one, and before each call it checks RaiseIfReadingStopped from the render-bound header. Nothing else limits it. EnumPageResourcesEntry and EnumFormResourcesEntry call EnumResources directly. Content enumeration is moving to a reading bound: EnumContent now holds a ReadingBound and calls RaiseIfPassed after collecting and after delivering. It also uses RaiseIfReadingEnds in its loops. Resource enumeration loads the same fonts, so it should follow the same rules.

For a page, I will run the enumeration inside ReadPageBounded, passing the page's number as found->index + 1, so that it is probably bounded and reported the way the page's content reading is, not through a separate path. clang 14 lambdas cannot capture a structured binding, so I copy doc and found->dict into plain locals first. A form has no page of its own, so I hold a ReadingBound around EnumResources and call RaiseIfPassed once it returns. That mirrors EnumContent. Inside the loop, RaiseIfReadingEnds replaces the stop-only check, so a passed deadline also ends the enumeration between procedures. The render-bound include gives way to the reading-bound one.

There is an edge case. When a procedure returns false, EnumResources returns early, and the form's RaiseIfPassed still runs, so a bound passed up to that point still raises. I still need to look at how ReadPageBounded reports a failure, and at whether it matches what callers of the page content entry see. Tests should pin down three things for both entries: a stop raises, a passed deadline raises, and exceeding the memory budget while fonts load raises rather than returning partial results quietly.